Encoding detection is wrong in two directions today. Code page 932 files with half-width katakana are often taken for UTF-8, because their byte pairs happen to be valid UTF-8 (ﾃｱ reads as "ñ"). A file that is UTF-8 except for a stray byte or two quietly falls back to code page 932. The user also has no way to say which encoding the files use. The sample line, the first file's field count and the loaded text should follow the user's choice when one is made, and otherwise judge by what the bytes mean, not only by whether they are valid UTF-8.

Right now `SettleEncoding` decides between two outcomes. A leading byte-order mark is always cut off and means UTF-8. Otherwise every line goes through a `Utf8Check`, leaving out an unfinished tail on a last line that was cut at the size limit, and `SaysUtf8` picks the answer. `ReadBounded`, `ReadSampleLine`, `SampleFields` and `FieldCountOfFirstFile` all depend on it, and none of them can be told what encoding the user wants. Validity alone is too weak. Half-width katakana in code page 932 sit in the byte range where pairs like C3 B1 form well-formed UTF-8. A short Japanese sample can therefore pass as UTF-8 even though its only "characters" are Latin-1 letters.

The heuristic belongs in one shared place so that the loader, `DetectEncoding` and this sampler agree. That place is the new guess class next to `Utf8Check`. It treats valid UTF-8 whose characters beyond ASCII all fall in U+0080 to U+00FF as code page 932, as long as the code page 932 reading of the same lines decodes fully. It also counts stray bytes, so it can tell "mostly UTF-8" apart from plainly code page 932. In `SettleEncoding` I swap `Utf8Check` for that guess and return `Guess()`. A mostly-UTF-8 sample therefore settles as UTF-8. Raising an error for stray bytes is the loader's job, because the loader sees the whole file, while the sample sees only its first line. I could have patched the katakana case into `Utf8Check` itself, but its job is plain validity, and `IsValidUtf8` uses it for exactly that.

I add the user's choice as a third parameter, `EncodingChoice` with Auto, Cp932 and Utf8, and pass it down through `ReadBounded`, `ReadSampleLine`, `SampleFields` and `FieldCountOfFirstFile`. With Utf8 chosen, the result is UTF-8, and a byte-order mark is still cut off. With Cp932 chosen, the mark is not cut, because a code page 932 file has no such mark and those three bytes are its text. This matches what the loader does under that choice. Guessing runs only under Auto, and only when there is no mark. `SampleFieldsShown` and `ReadLeadingLines` only show lines, so for now they pass Auto explicitly. Whether the display should follow the choice too still needs a look.

There are some edge cases. An empty line list used to return code page 932 without condition. Now it should return the chosen encoding, which means UTF-8 when UTF-8 is chosen and code page 932 otherwise. The unfinished-tail trim still applies whenever the settled encoding is UTF-8, and that includes a chosen UTF-8. Under a chosen code page 932 the tail is kept, because those bytes belong to that reading. The guess is still fed the last line without its unfinished tail, so a character cut at the limit does not count as a stray byte.

Every caller of the three public functions that gained a parameter has to pass the choice. The run and the dialog that ask for the field count probably need to thread the setting from wherever the user sets it. The loader's `LoadLines` needs the same parameter and the same rule about the byte-order mark. `DetectEncoding` and its header comment need to move to the guess as well.

Tests should pin down these outcomes. The katakana lines ﾃｱ and ﾂｱ read as code page 932 under Auto and as "ñ" when UTF-8 is chosen. Mixed text such as café followed by 東京 stays UTF-8 under Auto. The file that is kilobytes of UTF-8 followed by a code page 932 line obeys the user's choice either way, and the output files keep the original bytes. The log should name the encoding that was used. A case with a stray byte under Auto should produce the loader's error.